When a clip on show has its process stop, a later save of that clip still reads its bytes through the descriptor of that shown opening. Whatever stopped the showing process would likely stop the save's reading too. For such a clip, a save should get no bytes at all. It should neither reuse the failed opening nor fall back to copying the file from disk.

Right now `ShownCopies::Find` looks up the live `Opening` for a path. It drops expired entries, and if one is found it hands back a duplicated descriptor from `opening->fd`, or an empty `UniqueFd` otherwise. `ClipFd` returns that duplicate if it is valid and otherwise falls through to `SealedCopyOfFile(source.path)`. Because `Find` turns the opening into a bare descriptor, `ClipFd` can't tell whether the shown clip's process stopped. The `Opening` does carry a `failed` flag, but it is lost on the way out. Also, an empty return from `Find` currently means "not shown", so a failed clip can't be signalled as empty without being read as "go copy the file".

I'll have `Find` return the `std::shared_ptr<const Opening>` itself, or nullptr, and move the duplication into `ClipFd`. There, a shown opening with `failed` set yields an empty `UniqueFd`, and a healthy one yields an `F_DUPFD_CLOEXEC` duplicate. Only a clip not on show reaches `SealedCopyOfFile`. I'll update the comment on `ClipFd` to say why a failed clip gives none. Callers of `ClipFd` probably need checking that an empty result is handled as "no bytes", and any other users of `Find` must adapt to the new return type. A test should show that a failed shown clip returns an invalid fd without touching the disk file, while a healthy shown clip and an unshown clip behave as before.